The windowed program and the command-line runner each carry their own copy of the start-up sequence: load an optional URDF model, then read and check a replay session against it. The two copies can drift apart. That start-up should live in one shared place so every front end loads and checks a run the same way, and it should work with the unified model type.

Today both startup() in the window program and main() in the runner follow the same steps. They call loadModelFile into stepping.tree. If a replay is given, they build the sine table, take modelIdentity and modelBodies of the TreeModel pointer, call checkSessionFile, and then copy the session's side and spread into the stepping options. The window also checks replay.side against kMostWindowSide. The header comment says the page does the same start-up, which is probably a third copy. With TreeModel being folded into Model, every copy would need the same edits. So I'm declaring one prepareRun in this header and updating loadModelFile and modelIdentity to take Model.

I'm dropping modelBodies. Its job was to fall back to kJointCount when there is no model, and I'd rather ask the stepper which model it actually steps: steppedModel(stepping)->count(). That returns the real stepped count in both cases, and prepareRun's Session parameter means including the session-file header here. The window-side limit stays in the window, because only the window has it, and that check must run after prepareRun has copied in the session's side. Tests should cover these cases. With no model and no replay, the result is true and stepping is untouched. A bad model path gives an error prefixed with the path. A replay overrides side and spread. A session whose identity or body count doesn't match fails with one line of error.